In the N-way diff viewer, a loaded text pane always shows the toolkit's default background and text colours, whatever theme is active. With a dark theme this leaves bright panes next to dark surroundings, and the syntax colours, which are chosen for the theme's background, can be hard to read. Loaded panes should follow the current theme, including after a reload. Panes for files that cannot be read should keep their distinct missing-file background.

Today LoadTextPane resets a loaded pane's background to wxNullColour, meaning the toolkit default, and gives an unreadable pane kMissingPaneBackground. It never touches the foreground. So a loaded pane ignores the theme. I'll read the current ThemeColours from ThemeManager::Instance()->current and use textbg and texttxt for a loaded pane. Where a theme colour equals the toolkit's own default from GetDefaultAttributes, I'll still pass wxNullColour. That way a light theme that matches the platform keeps the native look instead of pinning an explicit colour. When the pane is not loaded, the background stays kMissingPaneBackground and the foreground goes back to wxNullColour. This leaves the read-error text in default colours rather than theme text on the missing-pane background.

Both colours have to be set again on every load. A reload after the file appears must switch from the missing look back to the themed one, so setting them once at construction would not be enough. The new include of theme_manager.h is all this file needs. A test should check that a loaded pane takes the theme colours, that a theme matching the toolkit defaults leaves them unset, and that a missing file still gets the missing background.